The Qt display driver handles every kind of control itself. When a peer is created, it checks whether the widget is a combo box and wires up item picks in place. Pointer presses pass through one large switch on the peer kind, covering list boxes, tabs, trees and others. Each new control kind means editing the driver and the input code together, and the combo-box special case sits in generic window creation. Each kind of control should own its own widget construction and input handling. Other host code should also be able to look up a window's peer object.

Right now QtDisplayDriver::WindowCreated always builds a plain Peer with std::make_unique<Peer>(window, parent). It then checks with qobject_cast whether the widget is a QComboBox, and if so connects QComboBox::activated to UserPickItem. The press handling in the input file does the same kind of thing: a switch on Peer::KindOf(window) that casts the widget to QListWidget, TabStripWidget or QTreeWidget and works out the hit item. So knowledge of each control kind is spread across the driver and the input code, held together by casts.

I want construction to go through a factory that picks the right peer subclass for the window. So WindowCreated calls MakePeer(window, parent), declared in a new PeerFactory header, and keeps its std::unique_ptr<Peer>. The combo connection moves into ComboBoxPeer's constructor, which connects to its own Shown() combo. Because of that the driver no longer needs QComboBox, and that include goes. List box hit testing moves into ListBoxPeer::Press, which falls back to Peer::Press. The generic press path shrinks to a left-button check, UserActivateWindow, and a virtual peer.Press call. PointIn and PointInViewport leave the anonymous namespace as PointInPeer and a reference-taking PointInViewport, so the peer classes can use them. Virtual dispatch is better than keeping the switch and only moving the cases, because each kind's behaviour then lives in one class.

The lookup the driver uses inside, Find, is private. Peers and input code now need to get from an HWND to its Peer, for example owned windows or the document-window code. So I am renaming it PeerFor and making it public in the header, with a comment that it returns null for none. Every call site in the driver changes: PeerOf, WindowCreated's parent lookup, WindowChanged and the owned-window loop under it, and Refresh. The logic stays the same; it is still a find on peers_. The document-window code is being moved onto a WindowPeer-derived DocumentWindowPeer too, so that file changes alongside.

Edge cases: the parent choice in WindowCreated (Client() for WS_CHILD, otherwise the top-level window()) must stay as it is. The connection in ComboBoxPeer now uses the combo itself as context instead of input_, so it ends when the widget dies. Tests should check that picking in a combo still reaches UserPickItem with the right index. A single click on a list row should pick it, while a double click or a click on empty space goes to the base Press. Non-left buttons should still be swallowed. PeerFor on an unknown HWND should return null.